When Tab moves keyboard focus onto the picture table, nothing on screen shows it. Its rows look the same whether or not it has focus, and an empty table shows nothing at all. Keyboard users lose track of where they are. The table should show clearly when it holds focus.

In awakeFromNib, the table view m_picTV is wired to the model, its device pixel ratio is handed to the thumbnail cache, and it is given its accessible name and description. Nothing gives it a visible focus indication. The rows paint their selection the same way whether the table is focused or not, so a selected row says nothing about focus. When the table is empty there is no row at all, so focus on it is invisible. Tinting the selection differently when unfocused would still leave the empty case blank. I'd rather use a focus ring around the whole view, drawn with the shared focus-ring helper via KPFocusRing::attach(m_picTV). The limit view's unit buttons m_kb and m_mb get the same helper, with an inset of 3 and the ButtonText role. The table can take the defaults, since nothing covers its edge.

The attach call is placed next to the other one-time setup, before updateEmptyHint runs, so the ring is in place for the empty-hint state from the start. Tab order itself should not change: the window Tab test still expects L_TableName first. A test should give the table focus while it is empty and again with rows, and check that the ring appears. It should also check that the ring goes away when focus moves on. How best to observe the ring depends on what the helper exposes, which still needs a look.